The align view's window title is built from language names and file names, but characters Qt treats specially in window titles (such as the "[*]" modified marker) can vanish or alter the caption. The title on the view and its MDI frame should match the names exactly.

Right now UpdateMenus builds Caption through AlignViewCaption, from the two language names, the two file names and FMode. It passes the result straight to setWindowTitle on the form, and again on the enclosing QMdiSubWindow when there is one. Qt does not show a window title as plain text. It reads "[*]" as the placeholder for the modified flag, so a file or language name that contains that sequence loses part of its caption. I will route both calls through the shared helper SetLiteralWindowTitle that the main form also uses for its workspace caption, so the rule lives in one place and is not escaped by hand at each call site. The Window menu probably reads titles back through ShownWindowTitle and LiteralMenuText, so an "&" should not turn into an accelerator there either.

I am also moving the "ui/Msg.h" include into alphabetical order. A test should give a file name containing "[*]" and "&" and check that both the form and its subwindow show it unchanged.